A batch input with one enormous line, with no line end for megabytes, makes the line reader keep every byte in memory. Such a line can never become a symbol or a file name anyway. Memory per line should stay bounded, and that line should fail as too long while the batch goes on. A lone CR should also end a line, as LF and CR LF do.

Today LineReader::Next hands each chunk to filetext::TakeLine, which appends to `line` until a line end. Nothing limits how long `line` grows, so an input with no LF can exhaust memory. A lone CR also stays inside its line. I am making LF, CR LF and a lone CR all end a line, as the updated tests expect. Once a CR counts as an end, a CR at the end of one chunk followed by LF at the start of the next must still be one line end, not two. That needs state carried between calls, so the reader keeps a filetext::LineCutter member in place of the free function. SplitFileLines and the test helper hold one too.

For the limit, I set kLongestLine to 1 MiB. That is far above the 7,089 bytes of content any symbol holds. After each take, I truncate the line to kLongestLine + 1 bytes and skip the rest. I do not raise an error from the reader, because that would stop the whole batch. The extra byte is the signal: LineDecider treats a size above kLongestLine as a cut line and fails it as too long. Tests should check that a long line comes back with exactly kLongestLine + 1 bytes and that the next line arrives intact. They should also cut the input at every position, including between CR and LF.